Projects lose their standing as the program's own outputs in ordinary use. A busy project that writes its outputs thousands of times pushes older entries out of the program's record. A quiet project assembled again later then gets a numbered backup of its own listing. The same happens when a project is renamed, copied, or snapshotted with hard links, or when an editor saves its source as a new file.

A file that holds what the writer wrote for a thing of that name should count as that writer's own wherever it now lives. Writing must never go through a hard-linked snapshot. The kept-file note should say whether the file is known to be something else or only unknown.

Today the record keeps only the newest entries within a fixed size: `RECORD_LIMIT` of 512 KiB, rewritten down to `RECORD_ROOM` of 256 KiB. One project saved often, or with a deep path so that each line weighs more, evicts everyone else. Matching is also tied to identity. An entry must be of this writer and of the same thing, by device and inode or by place. It must be of this very file, again by place or by device and inode. And the file must have no second name. A renamed folder can still pass through inode. A copy, however, has new inodes and places. An editor that saves by writing a new file changes the source's inode. A hard-link snapshot gives the output a second name. Each of these turns an own output into "not ours" and costs a backup.

I want to match by name and content instead. An entry counts when it is of the same writer, for a thing of the same file name (or of no thing, for both), and of an output of the same file name. It must also hold the same size and check as the file now. A copy or snapshot then matches its source project's entries. The cost is that two unrelated projects with an a.asm and identical listings look alike. That is harmless, because a listing identical to what the writer wrote is by definition safe to rewrite.

The record should hold one entry per output, the newest write of that file, so repeated saves replace rather than accumulate. When it has grown past twice what it keeps plus `RECORD_SLACK` lines, it is rewritten. Entries whose file is gone or has another size are dropped. It then keeps at most `RECORD_KEEP` outputs within `RECORD_KEEP_BYTES`, letting go of those written longest ago first. Evicting oldest-written outputs, rather than oldest lines, is what stops one busy project from pushing the others out. The header comment and `RECORD_HEAD` need rewording to match.

Hard links need care now that they no longer disqualify a file. Writing in place would change the snapshot too. So an own output with a second name is moved off this name first and written fresh. `OutputPlace::own` marks that case, and `own_output_written` deletes the moved file afterwards. I also want `known`: it is true when the record knew the file as something else, either another writer's output or its own changed since. The note then reads "it is not <what>" only when known, and "it is not known as <what>" otherwise. Finally, `kept_in` names an earlier backup beside the file that already holds the same contents, so the new backup goes instead of piling up duplicates.

Tests should pin these cases down. A project left alone while another is assembled hundreds of times, and one name saved over a thousand times, stays free of backups and notes. A renamed project, a copied one, and a hard-link snapshot whose source is saved anew all stay their outputs' project. The snapshot's listing must keep its old bytes. The existing row test should expect the two note wordings by case. A benchmark case of many projects followed by one busy project should report whether the first project is still known.